The Python extension module does not expose backup and restore yet. The registration code leaves gaps for them, with comments saying they come "with backup". So Python users cannot take a backup of an open database, restore one, inspect a backup file, or back up a closed database by path. Nor can they build the related option and result objects. Please expose the four functions `create_backup`, `restore_backup`, `backup_info` and `create_offline_backup` with their options and result types. They should fill their intended positions so the module's class and function layout stays complete and consistent.

Right now `register_classes` chains `add_class` calls with numbered positions. Index 13–15 and index 41 are comments reserving space for BackupOptions, RestoreOptions, OfflineBackupOptions and BackupResult. In the same way, `register_functions` has a comment holding indices 15–18 for create_backup, restore_backup, backup_info and create_offline_backup, between `health_check` (14) and `version` (19). The rest of the binding is already in place around these holes, apart from the OTLP push functions at indices 11–13. What is missing for this task is the backup feature being wired into the module.

The fix follows the existing pattern rather than a new registration path. I include the headers that declare the backup functions and the backup option and result types, probably "bindings/backup_functions.h" and "bindings/types/backup_options.h". Then I replace each placeholder comment with a real `add_class` or `add_function` at the same spot. Keeping the numbering matters, because the indices seem to follow a fixed ordering, perhaps one that a stub file or test checks. Slotting the entries into their reserved positions keeps that ordering intact, which appending them at the end would not.

The keyword lists need care. `create_backup` takes "db", "backup_path" and "options=None". `restore_backup` takes "backup_path", "restore_path" and "options=None". `backup_info` takes only "backup_path". `create_offline_backup` takes "db_path", "backup_path" and "options=None", since it works on a path rather than an open handle. The `=None` marks options as optional, as `brute_force_search` already does for "metric=None". I need to check that the C++ signatures match these argument counts, so the `function<&...>` template works out the parameters. I also need to check that the header types carry whatever `add_class` requires.

Tests should confirm that all four names and four classes exist on the module. They should call `create_backup` on an open database without options and with a BackupOptions instance. A restore into a new path should then reopen with the same data. `backup_info` should return something sensible for the backup just made, and `create_offline_backup` should work on a closed database path. Passing positional versus keyword arguments should behave the same way.